The backup keeper that runs before the display is overwritten or its log is cleared reports its result through its own nested Result struct. That struct has a three-way kind, an error string and a path. The same "backup written, or why not" idea is expressed again by the file-writing routine's own result. Every caller (the GUI form, the command-line path, the tests) compares against the nested enum. I want one shared outcome shape for backups, used by the writer, the keeper and all callers. The keeper would then simply pass the writer's result through, and a success could never be confused with a failure.

Today DisplayBackupKeeper::backUp and backUpLog return DisplayBackupKeeper::Result, whose Kind is Written, ReadFailed or WriteFailed. WriteDisplayBackup hands back a BackupWrite, and the private write() converts it field by field into a Result. In the form, BackupLog tests for Kind::Written. BackupDisplay switches over all three kinds and shows result.error in dialogs. The CLI's BackupDisplay and the keeper tests do the same. That gives two result types for one fact, glue code between them, and an "error" field that is meaningless on success.

I'm going to make WriteDisplayBackup and the keeper share BackupOutcome. It has ok(), a failure kind() from BackupFailure (ReadFailed or WriteFailed), text() and path. write() then just records lastPath_ on success and returns what it got. backUp builds a ReadFailed outcome from the read's text. The other option the code suggests is keeping Result with an added ok() helper, but that leaves the conversion in place and keeps a success value inside the failure enum.

In the form, I check ok() first and only then switch on kind(). Success is no longer a kind, so the switch covers just the two failures. In the WriteFailed branch, result.path still names the file that couldn't be written, so the outcome must carry the path on failure too. The CLI likewise has to guard kind() with !ok(). The header comments move the ReadFailed/WriteFailed meanings onto backUp. The tests should pin down that a failed read has kind ReadFailed with the reader's text, writes no file and leaves the display unknown. A failed write should have kind WriteFailed with non-empty text, an empty lastPath, and the display still known.